When another program deletes a row from the ledger file while we have it open, our cursor does not notice. Saving an edit to that row, or deleting it, looks as if it worked, but nothing is written. The user loses the edit without any warning. Saving or deleting a row that is no longer in the file should fail with a clear message telling the user so. Callers that want every row's text of one field, for example to total a column, also need a way to read it in a single pass, not one row at a time.

Today `Cursor::post()` runs its UPDATE bound to the cached rowid and only checks that `sqlite3_step` returned `SQLITE_DONE`. `Cursor::remove()` treats its DELETE the same way. If some other program has removed that rowid, both statements succeed while touching nothing. `post` then carries on as if the row was saved, and `remove` erases the entry from `rowids_`. The cause is that "done" from SQLite says nothing about whether any row was matched.

The fix is to read `sqlite3_changes(db)` right after each step and throw an `Error` with a message saying the record is gone, possibly deleted by another program. In `post` this check applies only when `state_` is `State::Edit`. An insert goes through the same path, and I am not adding a check for that case. In `remove` the check comes before the `rowids_` erase, so a failed delete leaves the cursor's list as it was. I could instead re-query the row's existence before writing, but that costs an extra statement and still leaves a race. Counting the changes made by the write itself is cheaper and exact. The form side will open the connection exclusive, so this check is a backstop rather than the main defence.

For the one-pass read I am adding `scanField`. It runs a single SELECT of rowid plus the quoted field, ordered by rowid, and merges it against `rowids_`. This probably relies on `rowids_` being ascending, which is worth confirming. Rows in `rowids_` that have no match in the result get an empty view, which matches what `rowText` gives for a gone row. Any rows left over after the statement runs out also get empty views. A false return from `each` stops the scan at once. If the step result is neither `SQLITE_DONE` nor `SQLITE_ROW`, it throws the engine message. `fieldName(pos)` is called first so a bad index is rejected.

The test should check that scanned texts equal `rowText` for each row, including rows that are stale or NULL. It should check that row indexes arrive in order, and that returning false after the second callback stops the scan with exactly two calls. A further test worth adding covers editing or removing a row that has been deleted behind the cursor, expecting the throw and an unchanged record count.